The question "Wie sind die Spielregeln?" in the game window carries the whole rules text as its tooltip and as its screen-reader description. Hovering puts a large block of text over the game. A screen reader reads all of it out at once, with no way to go through it line by line. The rules window that F1 opens shows the text in a plain label, which a screen reader also cannot walk through.

Wanted: a click on the question opens the rules window, just as F1 does. Its hint should be short and name both ways. The rules in that window should take the focus and be readable by line, word and character with the arrow keys, and the window should say that F1 shows the rules. A "Schließen" button is wanted as well.

Right now steuerelemente_anlegen puts the full regeltext into m_lbl_2's tooltip, HTML-escaped and split into paragraphs, and also sets it as the label's accessible description. The question answers itself, but only as one long block. On hover it covers the board. A screen reader reads it in one go and cannot step through it. The rules window holds the same text in a QLabel named lbl_Regeln. A label has no caret and no text interface to walk, so a screen reader user can hear the rules but cannot move around in them.

I want one place to read the rules, and the rules window is that place. F1 already opens it through spielregeln_zeigen, which makes the window if needed and brings it to the front with nach_vorn_holen. So a click on the question should call that same function. The tooltip then shrinks to one plain sentence that names the click and F1, and the label's accessible description is that same sentence. Keyboard users cannot click, so the game window itself gets a description saying F1 shows the rules.

I could make the question a button or give it links, but it has to keep its look: AutoText, NoFocus, the same text. Making it take focus would change the tab order around spieler(1). So I keep it as a label, install the game window as an event filter on the label, and show a pointing-hand cursor. I react on MouseButtonRelease of the left button only, and only when the release position lies inside the label's rect, so a press that drags off the label does nothing. Right and middle clicks pass through to QWidget::eventFilter. Those cases should leave no rules window open and the focus where it was.

In the rules window the label becomes a read-only QTextEdit named txt_Regeln, with the focus in it when the window opens. A screen reader can then move through it with the arrow keys. A "Schließen" button joins Escape and the close box. The header comment on regeltext no longer says the question uses it. The text is plain, one paragraph a line, and the last line gives version and licence. Those wording tests probably belong in tst_frm_spielregeln, so here I only compare what the text interface reports with regeltext().

For the tests in this file, frage_nach_den_regeln no longer looks for the rules in the tooltip. It checks that the hint is short, at most 160 characters, names "Klick" and "F1", and is not rich text. It also checks that the label's accessible description equals that hint, and that the window's description names F1 and "Spielregeln". A new data-driven klick_auf_die_frage test covers the left, right and middle buttons. On the left button it checks that the window opens active with the focus on txt_Regeln. It then sends the game window to the front with nach_vorn, clicks again, and checks that the same window comes back active rather than a new one.

The F1 test now looks for the QTextEdit and checks that it holds the focus and is read-only. It reads the text through QAccessibleTextInterface and compares it with regeltext(). The old heightForWidth check does not fit a text view, so "all of the text is seen" becomes "no vertical scrollbar is visible", alongside the existing check that the view lies inside the window. The test needs the new includes for QAccessibleTextInterface, QScrollBar and QTextEdit.